The router bounds how many connections may wait for their first request by the endpoint's connection count alone, so a flood of silent clients can use up the process's file descriptors. Those descriptors are then unavailable to the connections already handed on and to their answers. The number waiting should also be capped by the process's descriptor limit.

Today `HttpDaemon::start()` passes `started_connections_` directly to `router_.start()` as the number of connections that may wait there. Waiting connections hold descriptors that the endpoint's own count does not track. If the endpoint's count is large compared with the process's descriptor limit, silent clients can pin almost every descriptor, and the connections already delivered to the thread-per-connection side or the pool have none left to answer with. I will pass the smaller of `started_connections_` and a quarter of `descriptor_limit()`. The router keeps its own floor of kMinWaiting, so a small limit still leaves it usable. It still hands on the oldest waiting connection when the bound is reached, so nothing is refused. The router's header comment has to say `max_waiting` rather than the endpoint's connection count.

The burst test needs to change. Under a 1024-descriptor limit a quarter is 256, so 300 connections would exceed that bound and some would be handed on unread. I will use 200 clients, which is above the 128 floor and below 256. Before sending, the test should wait until the accept queue is empty (read from /proc/net/tcp), so it pins that the router has taken every client and every one gets its own answer.